Comparing two SnapShots always writes the new and deleted files to the drive's shared "tempcomp.tmp". A printed comparison therefore overwrites, and can collide with, what the report window is showing, and two comparisons of the same drive in different programs step on each other. A comparison should be able to write to a result file of its own. A drive that another program is using should be reported as busy.

Today CompareRequest carries only the two display names and the drive letter. The engine sends new and deleted files to the drive's "tempcomp.tmp". PrintedReport reads that same file back via store_.ResultPath(driveLetter). A command-line comparison and the report window share one file, and nothing stops one run from clobbering another. I'll add a resultPath to CompareRequest. When it is empty, the comparison keeps using "tempcomp.tmp" for the window. When it holds a private file, from SnapshotStore::PrivateResultPath with its random name, that file gets the results. PrintedReport and its host then take the path directly and no longer need SnapshotStore. GetData ignores the drive letter.

I'm choosing a path in the request over a flag, because the report side must read exactly the file the engine wrote. The compare should hold the drive's lock until the report has its data. A lock held elsewhere should come back as a Busy failure, as scanning now does. Private leftovers are swept later by RemoveLeftovers. Tests should check that an empty path still fills "tempcomp.tmp", that a private path leaves it untouched, and that a locked drive yields Busy.